AVI repair writes indexes that call every picture a key frame. Players seek by those indexes, so a jump lands on pictures that depend on earlier ones and shows broken frames until the next real key frame. Sound chunks get no key flag in idx1 at all, although healthy writers set it on them. Separately, when a media chunk's size field is damaged, the walk cannot follow it, even when the damaged file's own idx1 survived and still records the right size. The repaired file should mark key frames correctly and keep chunks whose size the old index can vouch for.

Today `WriteIndex` sets `kKeyFrameFlag` on every video entry and 0 on everything else. In multi-RIFF output, `AddChunk` writes each standard index entry's size as the plain `chunk.size`, and the comment there says every chunk counts as a key frame. Nothing looks at the pictures themselves. In `WalkChunks`, a media or JUNK chunk is taken at face value: its end is position + 8 + the size field, and it is kept if that end lies inside the file. A size field that is off by a few bytes therefore derails the walk, even when the damaged file still carries an idx1 that knows the real size.

For key frames, I will ask FFmpeg's parser for each video stream. The alternatives are weaker. Decoding every picture is far too slow for a repair walk. Copying the damaged idx1's flags only helps where that index survived, and then only for the chunks it lists. A parser reads headers, so it needs only the head of each picture, up to `kKeyFrameProbeBytes`, which leaves room for long SEIs in front of H.264 and H.265 key frames. It does need pictures in file order, so that it has already seen sequence and parameter sets. That is why the judgement happens in `KeepChunk`, as each chunk is kept. The result goes into the chunk record, because the index is written long after the walk.

The parser is created lazily on a stream's first picture. It is built from the strf data of the sample, so `WalkHeaderList` now has to remember the offset and size of each stream's strf. The codec data behind the BITMAPINFOHEADER is passed as a demuxer would pass it, capped at the header plus 64 KiB, since a larger format is damage.

The fallbacks keep the old behaviour wherever the new judgement cannot be trusted. With no libraries, no codec or no parser, every picture is key. If the parser marked no picture of the run as key, `videoKeyCount_` stays 0 and `MarkedKey` again treats all pictures as key, so the result is never an unseekable file. Sound chunks become key in both indexes. Chunks that belong to no stream get no flag. In the standard index a non-key picture is shown by the top bit of its size, `kNotKeyFrameBit`.

For size recovery, `FindDamagedIndex` finds an index only when the movi fourcc has a surviving LIST header in front of it and an idx1 right behind the list. It does not trust the declared entry count: the count is clamped to what the file still holds, so a cut idx1 still gives the entries it has. Offsets count either from the movi fourcc or from the file start. The first entry decides which: whichever base lands on a chunk carrying that entry's id wins. `IndexedSize` does a binary search over the entries, read straight from the file, which relies on them lying in file order. It answers only on an exact offset match with the same id.

The index size is used only when three things hold: the field itself does not chain to the next header, the index size differs from it, and the index size does chain. A kept chunk with a corrected size cannot be copied byte for byte, because that would copy the bad field too. Both `AddChunk` and `HandEarlyChunk` must therefore break the run at such a chunk, write a fresh 8-byte header, and resume copying after the old one. Padding must be judged with the kept size. `ForgetRun` must reset the parsers, the key count, the found index and the counter.

Tests should pin down a number of cases. H.264 AVI files should come out with idx1 flags only on IDR pictures plus every sound chunk, and the top bits of the standard index entries should be correct. An unknown FourCC should leave every picture marked key. A corrupted size field with a surviving idx1 should be recovered, with the rewritten header, whether the offsets count from movi or from the file start. A truncated idx1 should still give the entries it holds.